Forms built with the UI runtime ignore several behaviours that programs written for the original environment rely on. Pressing Enter or Escape on a form does nothing, even when a command button is marked as the default or cancel button in the form description. A text box marked Locked is still editable. Programs cannot tell whether the user changed a text box's contents. Text typed into an editable combo box is lost rather than read back as its text. These gaps break ported dialogs and should behave as the original does.

Today CommandButton keeps only a caption, a graphical flag and a picture, so the spec's isDefault and isCancel are dropped. The form widget has no key handling of its own. TextBox takes its caption and copies each user edit that differs from text_ into text_, firing Change. SetText fires Change only when the text differs, and nothing records who changed it. ComboBox has UserChoose for picking an entry, but nothing captures free typing into an editable combo. So Enter, Escape, Locked and Modified have no data to work from.

I will store default_ and cancel_ on the button and expose IsDefault and IsCancel. I will add Form::PressDefaultButton(cancel), which takes the first command button that takes input and carries the matching flag, dispatches its onClick, and returns whether one was found. FormWidget::keyPressEvent calls it for Return, keypad Enter and Escape with no modifiers, and only those keys that reach the form, so a control that consumes the key keeps it. I leave the focus where it is instead of calling SetFocus the way a real click does, which matches platform dialogs. I also set QPushButton::setDefault so the button looks like the default. For TextBox I add locked_, which makes the QLineEdit read-only and makes UserEdited return early. modified_ becomes true on a user edit and false in SetText. For the combo, textEdited on its line edit goes to a new UserEdited, which updates text_ only when the combo is editable.

The scripted user must refuse to Type into a locked box and needs a Type overload for combos. Tests should check that Enter and Escape click the right button and leave the focus in place, that a disabled default button is skipped, that a locked box rejects typing, that Modified is set by typing and cleared by SetText, and that typed combo text can be read back.